The GPX benchmarks carry their own copies of the plain-read baseline and the log-scan measurement loops. Other format benchmarks need the same two measurements and should report them the same way, with byte throughput and point counts, so results stay comparable across readers.

Today BM_PlainRead loops over ReadWholeFile on GpxFile() and sets bytes processed from a separate FileSize() call. BM_GpxScan builds a trevalo::GPSLog from the path with fixed constructor arguments, keeps pointCount() and reports it as the "points" counter. Every benchmark file that wants a plain-read floor and a scan figure would repeat these loops, and the throughput arithmetic could drift between them. I'll move both into shared helpers in the bench namespace. The plain-read helper takes the byte count from ReadWholeFile's return value rather than a separate size query, so the figure always matches what was actually read. The scan helper lives behind a new log_scan.h, probably kept apart from bench_support so the generic support code does not depend on GPSLog and Qt.

The scan helper has to keep the same GPSLog arguments and still report the "points" counter, or existing comparisons will shift. I need to check that the support header brings in benchmark::State for the new declaration, and whether FileSize() still has callers such as BM_GpxOpen once these two benchmarks stop using it. A test run should confirm that both benchmarks report the same bytes-per-second basis and point count as before.